The match-picture tests check the Period card for only a single draw. The rule is that a draw of nine picks the card: 1, 4 or 5 gives the match's own first picture, 2, 7 or 9 gives its own second picture, and 3, 6 or 8 gives the deck's Period card. Every one of the nine draws should be covered, so that a wrong mapping or an off-by-one in that choice fails a test.

The existing CountDown test, TheMatchPicturesByTheirDraws, scripts one set of draws and checks the pictures that come out. So the choice of the Period card is checked at one point of the draw of nine. A swapped entry in the mapping, for example 4 and 7 traded, would probably go unnoticed. I want a table of the nine expected outcomes and a loop over draw 1 to 9, each with a fresh harness::Harness. That keeps scripted draws and the FormPix state from one draw out of the next.

For each draw I script the sequence that SetMatchPictures consumes: (1,7), (2,7), (1,6), (1,6), (draw,9), (1,20), (1,10). Only the fifth draw varies. The others are fixed so that ImPrd2 and ImPrd3 come out as distinct pictures. I read own1 and own2 from ImPrd2 and ImPrd3 and the deck card from game::library::CardFace(25). I assert that all three differ, because equal candidates would let a wrong choice pass. Then I compare matchPictures().periodCard with the expected one and stream the draw number so a failure says which draw broke.

The test should also show that the scripted draws match what the code asks for, so I check that h.chance().mismatches() is empty. If the order or range of the draws differs from what I assume, that check flags it instead of passing on a misaligned script. The pair literal in the range-for needs std::pair, so the file includes <utility>.